Several test sources, including this symbol-map test, no longer match the layout the project's formatter produces. Data-table rows, long string lists, QCOMPARE calls and trailing comments are wrapped and aligned by hand, so running the formatter over the tests rewrites many lines that nobody has changed. Unrelated work then picks up formatting noise in its diffs, and any format check on the tree fails. The test files should be laid out exactly as the formatter lays them out, with no change to what any test checks or how it behaves.

Today the parseMapLine_data and merge_data tables in this file wrap their rows by hand. The "symbol with dot" and "leading zero key" rows keep the QTest::newRow call and its first column on one line and the rest on a continuation aligned under the stream operator. The "other keys and lines kept in place" row packs its input QStringList two or three strings per line, while the expected list right after it already has one string per line. In choosingReadsEntriesAndDropsStaleLines, the trailing comments in the stored list don't line up, and the final QCOMPARE is wrapped differently from what the formatter picks. None of this is wrong, but the file is not stable under the formatter.

The likely cause is that these tests were written or edited without running the formatter, or under older settings, and the code drifted. The other test files in the same group show the same drift in the same patterns: SQL strings passed to DbQuery, a SaveGroupSetup QCOMPARE, newRow chains, a make_unique call with a QStringList argument, and a storeLines call. So this is not one careless edit. I'll treat it as bringing the whole set of tests in line at once.

I'll let the formatter produce the layout and not fix lines by hand. A hand fix might look tidier in places, such as keeping the long input list packed, but it would drift again the next time someone runs the tool. The point is that formatting the file is a no-op afterwards. That is also why the long QStringList ends up one string per line: it matches how the formatter already treats the expected list beside it. The short "malformed line of a shown symbol replaced" row's continuation collapses onto one line because it now fits.

The main risk is changing meaning while moving text around, so I'll check the edge cases. String literals must keep their exact content, including the doubled backslashes in "real\\pro" and the "#12=*=>*" extended lines. The concatenated SQL literals in the other file must still join into the same statement. The order of elements in every list must stay the same, because merge order is exactly what mergeGroupSetup's expected result checks. The comments in the stored list must stay on the same entries, since they explain why each line is kept or dropped. Only whitespace and line breaks should change.

Besides this file, the same treatment goes to the database-backed save test, the group setup dialog test and the groups view test, where the formatter rewraps similar constructs. I won't touch production sources unless the formatter flags them too. That still needs a look, but any such change should also be whitespace only.

No new test is needed, because nothing changes behaviour. What pins this down is that the existing data-driven cases still pass unchanged, with the same row names and the same expected values, and that running the formatter over the touched files afterwards gives no changes. If the project has a format check, it should pass on these files from now on.